When extraction is killed mid-write, staged member files are left behind in the target folders under temporary names, because a hard kill skips cleanup. Where the system allows it, an interrupted or abandoned file should leave nothing behind, and the target should still be replaced in one step.

Right now StagedFile always creates a file under a temporary name beside the target, trying up to 100 names. On commit it closes the file and calls replaceFile over the target. The destructor removes the temporary file when a write fails or is cancelled, but a killed process never runs it, so the temporary file stays. On Linux I can open the folder with O_TMPFILE and get a file that has no name and vanishes on close. Only giveName links it in, through /proc/self/fd. Other systems return nullopt from createUnnamed and keep the current loop.

The catch is that linkat cannot overwrite. So giveName(target_) only works when the target does not exist yet. When it hits EEXIST, I fall back to nameTemporarily, which retries temporary names the same way the constructor does, and then use replaceFile. That leaves a short window with a name on disk, but only at commit. temporary_ being empty now means the file has no name, so the destructor must skip removal when it is empty. temporaryPath() goes, and its callers still need a look. Tests should cover three things. First, a new target gets its name at commit and no stray file is left behind. Second, an existing target is replaced and the old content survives until commit. Third, an abandoned unnamed file leaves nothing in the folder.